When a movie job names a named pipe, socket or device instead of a real movie file, the converter hangs indefinitely waiting for a writer. Such a source should instead fail promptly with the usual "not a movie" error, with no output written.

MovieExporter::open resets its span state, records sourcePath, and then calls avformat_open_input on the path directly. If the path is a FIFO, opening it for reading blocks until some process opens the write end, and that may never happen. The export then stalls with no error and no timeout. The fix has to come before FFmpeg touches the path. So I check QFileInfo(path).isFile() first and go through the existing fail() helper with a "not a plain file" message, the same way a failed avformat_open_input returns "not a movie". A missing path also fails isFile(), which still ends in an error. Symlinks to regular files still pass, because isFile() follows links.

Other entry points need the same guard. The helper delegate should refuse through MediaFile before the exporter opens the source. The batch queue should refuse before it launches the program at all. The tests should make FIFOs and check that a whole-movie job, a trailer job with spans, and a bare Matroska pipe each end quickly with the movie-open error and leave no output file.